Today the plugin executable can only run its normal startup action. We have no way to record what an endpoint's assessment reads from the Windows Update Agent and the registry so that it can be replayed under Wine. The executable should offer a "Capture" command that writes that recording to an output file without changing the endpoint.

Right now Run hands app::Create just the startup lambda and the args. Whatever is not Version, help or an undefined flag ends up in plugin::StartupAction. The capture work lives in its own module, which exposes capture::AppCommand(). The app layer can now take extra commands, and each one receives every argument after its name. So in main the only thing I do is include the capture header and pass app::StandardOutput() and {capture::AppCommand()} to Create. Before this, the output came from a default, which I assume was standard output, and passing app::StandardOutput() explicitly should keep that behaviour. I could have parsed "Capture" by hand in Run before calling Create. Registering it with the app layer is better because the command then appears in the top-level help, and the usual flag handling keeps working.

Edge cases. The name has to match exactly, so "capture" in lowercase still goes to the startup action. Flags that come after "Capture", such as -h or --timeout, belong to the command and the app must not handle them itself. The app test covers both of these, plus the case where "Capture" shows up in -h output.